The UI tests that answer the recovery folder chooser sometimes get the parent folder back instead of the chosen one, which makes them flaky. The same answering code is also copied into several test files. The tests should reliably get exactly the folder they pick.

Today each test file answers the QFileDialog the same way. In RecoverProcessWndTest it is an inline WhenModal lambda, and other files have their own local ChooseFolderWhenAsked. Each one calls setDirectory, then selectFile with the folder, then invokes accept. Selecting the folder in the view competes with the dialog's background directory listing. When the listing is not done yet, the selection can land on the parent, and the recovery then writes to the wrong place. The dialog returns whatever path is typed in its name field, so I will set the text of the "fileNameEdit" QLineEdit directly and then accept. That path does not depend on the listing.

Rather than fix three copies, I will move one version into the shared test helper header, next to FinishWhenDone, and have every caller use it. That header needs the QFileDialog and QLineEdit includes, and the local copies go away. The helper should assert that the line edit is found, so that if the dialog changes, a test fails clearly instead of quietly accepting nothing. PreviewedRecordAfterTheFolderChooser should keep returning kCloseOk with the temp folder, and that check now shows the fix works.